The test window helper always opens with the same surface format and offers no way to ask for a depth buffer. Objects are drawn at different z offsets, so tests comparing batched and one-by-one drawing need a depth buffer to check that the pixels match. Callers should be able to request depth bits, with existing callers unaffected.

Today GlWindow::Open builds a QSurfaceFormat with the OpenGL renderable type, a compatibility profile and double buffering, but it never touches the depth buffer size. Qt probably leaves that unspecified by default, so whether a depth buffer exists depends on the platform. Object drawing now batches quads and lines through translations that carry z values: -5 for the sprite and a further 0.5 for bars and boxes. A pixel comparison that depends on depth testing then gives different results on different machines, or fails outright, unless the test can ask for a depth buffer.

I'll add a trailing depthBits parameter that defaults to 0 and pass it to setDepthBufferSize. Putting it after noWait keeps every existing call compiling. The catch is that existing callers now explicitly ask for no depth buffer where before they left the choice to the platform. I still need to check that none of them rely on one. A test should open one window with depth bits and one without, draw the same scene in each, and check that the results match what the batching promises.